When a bill or measurement book is opened along with its price lists, its own price list still lacks the articles its lines use from the active list. Today each one is copied only when the editor looks up that line, and each copy is saved on its own. Opening should fill the document's own list with all of them at once, and a failure or kill partway through must not leave the list damaged.

Right now LoadBillLines and LoadBookLines only call LoadDocumentLines. LookUpDocumentArticle, for a current document, moves an article the line takes from the active list into the document's own list, one save each time, and only when the editor happens to look that line up. I want the opening path, when openPriceLists is set, to walk the lines and copy every missing article in line order. The header comment for loading needs to say so, and a new declaration goes beside LookUpDocumentArticle and IsCurrentDocument. I'm not calling CopyArticleToDocumentList in a loop, because that means one save per article. Instead I'll use the batching DocumentListCopy: Add puts each article into the own list's index straight away, so later lookups in the same walk don't add it twice, and Commit writes everything as one change.

The keys must match what the editor looks up. A number counts only when it is at least 1 and below NoValue, otherwise it is treated as zero. The code is cut to ItemCodeChars. Lines with neither key are skipped, and so are articles the own list already has. If the document is not current, or the active index is empty, the function does nothing. Tests should check line order, that duplicates across lines are copied once, that out-of-range numbers are ignored, and that a load with openPriceLists false copies nothing.